Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they fit on one line, and one include list is out of order. Whenever someone runs the formatter over a file they touch, unrelated lines get reflowed, and real edits get buried in noise. The wanted outcome is that every affected file, this one included, reads exactly as the formatter would leave it. Behaviour must stay the same: nothing in what the program reads, writes or shows may change.

In this file five spots break the layout rules. In `recordBeside` the condition of the `if` inside the loop runs onto one long line joining `names::progressOfReview` with the `countsAsRecord` check. In `save` the fallback name builds from `QRandomGenerator` and `rightJustified` in one long expression. `missedInCourseSince` returns a long boolean on a single line. `missesOf` puts its whole body on the line of its signature. In the other direction, `takeAssignmentLine` wraps its check for `kAssignmentLine` and its call to `damaged` over two lines, though together they fit under the limit. Nothing is wrong at run time.

I fix this by letting the formatter decide the wrapping rather than hand-breaking lines, because a hand-chosen break would just be undone on the next run. The long conditions break after `&&` with the rest aligned under the first operand. The chained `.rightJustified` call moves to its own indented line. `missesOf` becomes a normal braced body. The short `if` in `takeAssignmentLine` is joined back into one line. The same pass runs over the other files that drift. There it rewraps long `QStringLiteral` messages and `.arg` chains, joins `pathIn` onto one line, splits `folderBytes`, and puts `QLabel` after `QInputDialog` in an include list. Doing all the files together means the next person's run over any of them produces no spurious changes.

The edge cases are all about not changing meaning. Every token and every operator stays, and so do the parentheses in `missedInCourseSince`, so `e.courseMisses >= 0` still guards the whole disjunction. The mask `0xffffffffffffULL` and `names::kBesideDigits` are untouched. The Japanese message strings get new line breaks only outside the literals, never inside a literal, so the text a user sees is the same. Reordering the includes is harmless as long as those headers don't depend on include order, which Qt headers should not, but the build will confirm it.

No behavioural test applies, because there is no new behaviour. The existing tests should pass unchanged, and the build should still compile. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference would keep these files from drifting again.